A listener that gets more SYNs than it can hold ignores the newest ones, so a burst of SYNs with possibly forged sources shuts real clients out until the half-open connections time out. The oldest half-open connection should give way without a word to its peer, and the new SYN should be answered. Connections that are already established must never be dropped. While we wait in SYN_SENT, segments other than SYN or RST are processed as usual, and a stale ACK from a peer still in TIME_WAIT holds the connection up. Closing also sends a second ACK for the peer's FIN, and the peer resets it.

Today a passive open stops only at the global SYN_RECEIVED count checked against MaxHalfOpenSessions. Past that limit the SYN is dropped unanswered. Under a steady burst every place is held by a connection that will never complete, so new clients get silence until timers expire. I want a bound per listener that evicts the oldest half-open entry when the queue is full. The listener then gets a queueHalfOpen that hands back the evicted session, and TCPProtocol::passiveOpen drops that session. The global check stays as a backstop over all listeners. Its comment should say that each listener now bounds its own queue.

Dropping the evicted session needs its own path, dropHalfOpen, next to endForReuse. It must send nothing, because the peer's SYN may be forged and a reset would only go to whoever owns that address. It acts only in SYN_RCVD and not when mReset is already set, so an established connection, or one already torn down, is never touched. It sets mReset, clears mOpenPromise, removes the session from the protocol, releases the control block's free payload packets, moves the state to CLOSED and completes the pending close. Listeners then see the connection end from SYN_RECEIVED, the same as when its time runs out. A late ACK from the evicted peer must find nothing and get nothing back.

There is a related cost for each half-open session. setDataSource posts enterSendTimeoutLoop as soon as a source is set, so every half-open session starts polling even though nothing can leave before establishment. I will return early unless mPostEstablished is set. enterEstablishedState will start the loop if mControlBlock.mDataSource is already present, so a source set early is still picked up.

In SYN_SENT, pop currently passes any segment on to the usual control path. A peer still in TIME_WAIT answers our SYN with its old connection's ACK, and that should be met with a reset carrying SEQ=SEG.ACK. The reset frees the four-tuple on the peer's side, so our next SYN gets through. I will add dropInSynSent early in pop. It lets SYN and RST through, drops everything else, and resets any ACK that does not acknowledge our SYN. The check ISS < ack ≤ SND.NXT already appears in check() and handleReset, written out twice in slightly different forms, so I will put it in acknowledgesSyn and use it in all three places. A bare ACK of our SYN with no SYN flag, and a segment with no control bits, are dropped silently. The connection stays in SYN_SENT and is not marked reset, and a later SYN-ACK still completes it.

On the close side, taking a FIN already queues its acknowledgement in mPendingAcks. performSendAckForFin pushes the same value again, so a second ACK can reach a peer that has already closed on the first, and the peer answers with a reset. I will push only when the queue is empty or its back differs from mRxNextSeq. performSendAck will return when a FIN has been received and the pending acks are empty, because our FIN already carried the acknowledgement. Otherwise it clears the queue before it sends.

The tests should pin down these behaviours. For SYN_SENT, cover an ACK of the ISS, an ACK past SND.NXT, an old connection's ACK and an old connection's FIN: each gets exactly one RST whose sequence number is the ack. An ACK of our SYN without SYN, and a segment with no flags, get no reply. In every case the state stays SYN_SENT, the connection is not reset, and a later SYN-ACK establishes it. For the listener test, fill the queue, establish one connection, then send more SYNs. Each new SYN gets a SYN-ACK, the oldest half-open session is CLOSED and reset, and the established one is left alone. The SYN_RECEIVED count returns to the queue length, and a burst several times the queue length leaves both that count and the map size unchanged.